The breaker parameter pages do not show the right tooltips and language-dependent texts. Setting controls, the I2t box and its label lack their tooltip numbers. The phase states, the Tr scale labels and the Tr value ("o.Bi.") do not follow a language change. After a language switch, every control should carry the text for the chosen language.

Today ParamControls builds the setting controls of both parameter pages, the Ixo LSI page among them, but attaches no caption or tooltip numbers to them. It holds no routine that re-reads the device-dependent texts when the language changes. So the Tr scale labels keep whatever the lookup delivered at build time, including the literal "o.Bi.", and the phase texts never refresh. Both pages number their tooltips the same way, 360 plus the row for rows 0–2 and 4–6, 363 for Ir and 367 for I2t. I put that in one small template and both pages call it, so the numbers are not written twice.

A language pass also needs the Depends text for a value row. m_ctlParam packs three pages, with indices 0..6, 8..14 and 16..22, so I map the found index back to the descriptor row. UpdateLanguageTexts has to bail out when there is no data layer, skip the scale when no device is known (strBaugruppe empty or Geraetetyp_undef), and show text 112 for "o.Bi." and for a Tr value of 0. A test should switch the language and check the Tr scale labels, the Tr value in m_ctlParam[6] and [22], and the tooltips of the bound controls.